The resolver gets some relative references wrong compared with browsers. On a page in a folder, "./?x" should stay in that folder with the query, but it comes out one level up as "/docs?x". The cause is libcurl's own joining of relative references. References that hold "." or ".." segments are also very common in site links, and today every one of them is sent through the slow libcurl path. Wanted: relative references joined as RFC 3986 says and as browsers do, with "./?x" and "..//x" giving the expected addresses, and dot-segment links resolved quickly. The resolver should also be copyable.

Today AddressResolver keeps a parsed libcurl handle of the base in base_. ResolvePrepared duplicates that handle and sets the prepared reference on it, so libcurl does the joining. Shortcut only takes references with plain characters and no "." or ".." segment, and returns nothing for anything else. So every dot-segment link falls through to curl_url_dup and a full parse. The wrong result for "./?x" comes from libcurl's relative join, not from its parser: given an absolute address, libcurl normalises it fine.

I will do the RFC 3986 merge myself and use libcurl only to parse absolute text. In ResolvePrepared, a reference with a scheme is used as it is. A "//" reference gets baseScheme_ and a colon in front. A "/" reference follows the origin, baseText_ up to originLength_. A "?" reference follows the base path, up to pathEnd_. Anything else follows the base directory, up to directoryLength_. The result goes to Normalized, which now makes and frees its own CURLU through a small deleter. I leave dot-segment removal to the parser there, because it handles absolute paths the way I need. Once that works, the stored handle is no longer needed, so I can drop base_, the deleter, the destructor and the deleted copy operations from the header. Valid() becomes "baseText_ is not empty". Because of that, the constructor has to compute originLength before it commits anything to baseText_. If it stored the text and then bailed out, as the old code could, an invalid base would count as valid.

For the fast path, I rewrite Shortcut to build the merged path and strip dot segments itself. It still refuses "//", a trailing "?" and any character outside kPlainPath or kPlainQuery. It finds the first "?" and notes whether some path segment starts with a dot. A new AppendWithoutDotSegments walks the segments after the origin. A ".." cuts back to the previous slash but never below the origin, a dot segment at the end leaves a trailing slash, and an empty result becomes "/". The dot flag also fires for names like ".htaccess". That costs only a walk, since the walk copies such segments unchanged.

I check the edge cases by hand. For "..//x" with a base directory "/a/b/", the ".." removes "/b", and the empty segment that follows is kept, which gives "/a//x". A query-only reference takes the whole base path. Many ".." segments stop at the root. A reference made only of a query with an empty path part still gets the base path. The shortcut must give exactly what ResolveWithLibrary gives, so both paths need to agree on these corners.

With copies allowed, PageScanner can stop building a second resolver from the page address. It can keep pageBase, create an optional resolver only when the <base href> resolves, and bind a reference to whichever one applies. The header comment should also explain the RFC merge and the reason for doing it, and should stop saying that the shortcut excludes dot segments.

The tests should pin "./?x" to the folder with the query and "..//x" to the doubled slash, as well as the existing "." and ".." cases. For every case they should check that Resolve and ResolveWithLibrary agree, since that is what keeps the hand-written dot removal honest; the fuzzer should keep doing the same. They should also check that a base without a path separator after the host, or a base with no scheme, leaves Valid() false.